When a device stops answering, the editor shows a "device lost" message. While that message is open, the main window's periodic status ticks appear to stall, so the device is never seen coming back, the message is never withdrawn, and the list keeps showing it off-line. The status polling should keep running while the message is open, so a returning device is noticed, the message closes by itself, and the list shows "On-line" again.

The lost message is modal and runs a nested event loop until it is withdrawn. The existing test DeviceThatStopsAnsweringIsReportedOnceAndComesBackByItself covers the report-once and auto-recovery path. It probably never holds the message open while the device recovers, so it misses the case where recovery has to happen inside the dialog's loop. My guess is that the timer callback is re-entered or blocked while the message is up. It could also be the first tick setting the timer's period and restarting it, which leaves the timer stopped or never re-armed once the nested loop takes over. I need to check how the main window's status timer and the lost-device reporting interact before I decide on a fix. The fix has to keep the ticks firing during the message without reporting the device twice.

The test should pin this down. I start the timers with a short status period, then wait for at least two status ticks so the restart from the first tick is already past. Then I silence the device. When the message opens, the whileMessageOpen hook records that the entry is off-line, un-silences the device, and waits for a "withdraw" call. After that, the model entry has to be online and the status cell has to read "On-line".